StringUtil::decimalString takes the process locale's decimal separator. Under a locale such as nb_NO it writes "2,500" where it should write "2.5". The trailing-zero trimming also misses that form. Decimal text sent in hits has to use "." whatever the locale, so the output should not depend on locale settings.

Right now decimalString clamps decimals to the range 0 to 30. It formats the value with snprintf "%.*f", and printf honours LC_NUMERIC. Under a comma locale the text comes out as "2,500". The later check looks for '.' before it strips padding zeros, so it finds nothing and returns the untrimmed, comma-separated string. Calling setlocale or uselocale around the call would touch process-wide or thread state. Instead I'll use std::to_chars with chars_format::fixed and the precision, which is locale-independent by specification. That needs <charconv>, and I'll write the result into the existing 512-byte buffer. If to_chars reports an error I return an empty string rather than garbage. The trimming logic stays as it is, and "100" keeps its zeros.

While I'm in the file, its own header include becomes "string_util.hpp" to match the include-path change made elsewhere. The test should switch to nb_NO.UTF-8 through a scoped locale helper. It should assert the locale is actually active, then expect decimalString(2.5, 3) to give "2.5" and decimalString(1234.0, 2) to give "1234".